When a run's times are printed in Hebrew, anything that asks the times object for the candle-lighting and havdala minutes, or for the clock those times are on, gets nothing back. The Hebrew run should give the same minutes and clock as the same run in the source language.

This class wraps a `const almanac::TimeTexts& source_` and overrides `legendLines` to give the Hebrew lines. `TimeTexts` is gaining three virtuals. `candleLightingMinutesAt` and `havdalaMinutesAt` default to `std::nullopt`, and `timesClock` defaults to an empty `TimesClock`. `CandleTimes` and `SolarCandleTimes` override them. If the wrapper does not override them too, it falls back to those empty defaults. A Hebrew run would then look like a run with no times and no zone, even when its source has both.

The minutes and the clock do not depend on language; only the text does. So I forward each call straight to `source_` rather than working anything out again here. Whatever the source answers passes through unchanged. `CandleTimes` without times gives `std::nullopt`. Its clock carries the location's zone and no fixed offset. `SolarCandleTimes` gives a zone together with an offset. I need `<optional>` for the signatures.

A test should wrap each kind of source and check, slot by slot, that the wrapper returns the same optional minutes as the source, including `std::nullopt`. It should also check that the wrapper's clock has the same zone and offset as the source's.